Making an HTTP request object today sets up the transfer library right away, on whichever thread builds it. Startup builds requests early, so the program pays for loading and starting that library before the window is even up, and every file that includes the request header pulls in the library's header too. Building a request should only record what it asks for, and the library should be touched only when the worker runs the request. If the library cannot be loaded, the request should fail cleanly with an error, not break. Tests also need a supported way to make a request follow redirects, instead of reaching into the library handle.

Right now the http_req constructor calls curl_easy_init. It sets HTTPGET and limits the allowed protocols and redirect protocols to kWebProtocols. If it gets no handle it records kHttpNoHandle. SetUrl writes CURLOPT_URL at once. SetPostBody sets POST and COPYPOSTFIELDS. AddHeader grows a curl_slist member, and the destructor frees the list and cleans up the handle. The header includes curl/curl.h and exposes CURL*, curl_slist*, CURLcode and curl_off_t through the public members, RecordResult and the static OnProgress. So building a request on the submitting thread already loads and starts the library, and merely including the header pulls in the library's header.

The fix is to make building a request pure bookkeeping. The url is already a string. Header lines become a std::vector<std::string> in the order they are added. The POST body goes into an optional string, and a follow-redirects flag is stored. All library calls move into Perform, on the worker, and go through the calls table in transfer_calls.h so the module is used only when needed. A private nested class, transfer, holds one handle and its header list and releases both when it goes out of scope. That way Perform needs no cleanup on each early return, and the public header can forward-declare it without naming curl types. RecordResult takes that transfer so it can read the response code, plus the result as an int. ApplyLimits becomes Transfer, and OnProgress moves into an anonymous namespace in the source file.

I could keep a CURL* member and just create it lazily inside Perform. That would still tie the header and every includer to the library, and the public curl and headers members would keep tests poking at library state. Storing only plain data lets the tests compare header vectors directly and drops the type from the interface.

Edge cases. The first-error-wins rule must still hold. With no handle to configure, the setters just record values or do nothing once res.error is set, so the header list stays empty. If the library is missing, or easy_init gives nothing, Perform sends nothing and ends with error 1, as the Perform comment will say. A header line the library cannot append is dropped, and the list stays as it was. Following redirects has to keep the protocol restriction, so a redirect to a non-web scheme still fails with the unsupported-protocol code. Abort handling goes through the progress function as before. The temporary-file and output-file logic is unchanged and stays on the building side, since opening the output file is part of recording the request.

Beyond the source file, the test file now needs its own include of curl/curl.h for the CURLE_ constants, because the header stops providing them. Its HeaderLines helper goes away, and the direct curl_easy_setopt FOLLOWLOCATION calls become the new setter. Other includers that relied on curl types arriving through this header probably need a look too.

Tests should pin down several things. Header lines come out in the order added, with Referer before Content-Type and no Referer for a url without a path. After the first error the header vector stays empty and no file is open. A following request sent to a file redirect fails with -CURLE_UNSUPPORTED_PROTOCOL and leaks nothing, while one redirected to http returns the expected bytes. If the loading path can be stubbed, a test should also check that a request performed without the library ends with error 1.